Match sets and swap sets carry a "sorted" flag that defaults to false, and an unflagged set is quietly walked line by line. A dry run's swaps are never sorted, so they always take the slow path, and any caller that forgets the flag does too. Every set should be sorted and binary-searched, with one shared ordering for swaps.

Right now `build_files` sorts its swaps with a `compare_swaps` private to this file and its old ids with `compare_match_ids`. It then builds `SwapSet` and `MatchSet` with `sorted` set to true, so lookups bsearch. Other callers can leave the flag at false and get a strcmp loop. The dry run builds its `SwapSet` from pending swaps that are never sorted, so it relies on that loop. Two search paths means the slower one can hide a missing sort, so I am dropping the flag and making sortedness a rule of both types: `matches` and `swap_of` will always bsearch.

For swaps to follow that rule, the dry run has to sort them too, so `compare_swaps` moves next to `compare_match_ids` and is declared beside `SwapSet`. The local copy here has to go, or the same function would be defined twice. `build_files` keeps its qsort calls guarded by `count > 1`, and a set with count 0 still returns before any bsearch. Swaps must stay unique by `from`, otherwise bsearch may find either entry. Other callers that build these sets, such as `mend_orphans`, probably need a check that their ids really arrive in strcmp order. A test should give a dry run several swaps out of order and check that every one of them is still applied.